The emulator formats UTC timestamps in more than one place, such as Postgres default backup names and HTTP date headers. Each place repeats the same hand-rolled gmtime/strftime code. There should be one shared way to turn Unix seconds into a UTC string with any pattern, so every call site stays consistent and easier to maintain.

Right now defaultBackupName in the Postgres service and httpDate in the other emulator file do the same steps. Each divides micros by 1,000,000, casts the result to time_t, calls gmtime_r into a zeroed tm, and runs strftime into a 64-byte stack buffer. Only the pattern differs. The time-formatting header already has formatDate, formatDateTime and formatDateTimeMinutes, all taking Unix seconds, so a general UTC formatter that takes a strftime pattern belongs beside them. That is better than a third private copy, and better than growing a separate helper inside the emulator. Both call sites then reduce to one line, and neither needs to include ctime directly.

httpDate relies on English day and month abbreviations. The header comment should therefore state that names follow the C locale, and the implementation probably needs to make sure of that. Another point to settle is what happens when the output would be longer than the buffer. Tests should pin the exact strings: a known instant gives "backup-YYYYMMDD-HHMMSS" and an RFC-style "Thu, 01 Jan 1970 00:00:00 GMT" for zero.